Sorting subfolders with SortSubfolders costs more than it needs to. For every entry it makes a lowercased copy of the name and a keyed copy of the whole list, sorts that, then moves everything back. With folders holding a hundred thousand or so subfolders, this is wasted memory and work on a path the user waits for. The order must not change: case folding covers A–Z only, so the result does not depend on the locale, and entries that tie keep their original order.

Today SortKey builds a QString copy of each name with A–Z mapped to lowercase. SortSubfolders then fills a vector of pairs, each holding the key and the moved-out TSubfolder, stable-sorts the pairs by key and moves the entries back into the list. That means one extra allocation per name, a second vector the size of the list, and two moves of every TSubfolder. I want to stable-sort the list in place with a comparator that folds each code unit as it compares. A small Folded helper maps one char16_t from A–Z to a–z and leaves every other unit alone. FoldedLess walks the common length, returns at the first unit that differs and otherwise puts the shorter name first. Sorting one index vector would still need the keys. Caching keys inside TSubfolder would change the type. Comparing on the fly is simpler, and each fold is one branch.

The order must stay exactly as it was. The old ordering was QString's operator< on the folded keys. I believe that compares by UTF-16 code unit with shorter prefixes first, but I should confirm it before relying on it. Names that fold to the same key, such as "Abc" and "abc", must keep their input order, so the sort stays std::stable_sort. Non-ASCII letters are still not folded. A test should cover mixed-case names, one name being a prefix of another, folded ties keeping their input order, and a non-ASCII name sorting by its raw code unit.